The web module loads only when a movie is shown, long after the application object exists. Qt's web engine expects an application-wide shared OpenGL context and the context-sharing attribute, which Qt normally sets up only if asked for before the application starts. Asking for them at startup would pull OpenGL into every run and defeat the lazy loading. The wanted outcome: no shared context exists until the module is loaded, the engine then draws through one, and it is gone again once the module's owner is destroyed. The test program should see only what the real program exposes to the module.

The load test for the web module checks several things. Neither the web engine nor Mesa's software OpenGL is mapped at start. Building a `WebModule` and a `ModuleFlashPlayerFactory` and showing a window with a hidden player does not load the module. Showing the player widget loads it. The player then reaches `Playing`, and its status reaches the control the desktop holds. Nothing in the test says anything about OpenGL context sharing, and that is the gap. Qt's web engine wants `Qt::AA_ShareOpenGLContexts` set and a global share context present. `QGuiApplication` only creates that context during its own setup, when the attribute was set before the application was constructed.

Setting the attribute in `main` before `QApplication` would be the obvious fix, but it breaks the promise the test opens with. OpenGL would then be in the process from the first moment, and `libLLVM` would be mapped before any movie exists. So the attribute and the global share context have to come from whoever loads the module, at the point of loading. I mean to have the `WebModule` owner set the attribute and create and install a global share context just before it resolves the module. It should also take the context back down when it is destroyed, so Qt is not left pointing at a context nobody owns. Installing a global share context after startup probably needs Qt's private hook for it, and I still need to check how the build reaches it.

The lifetime order matters. Everything the engine draws must be gone before the owner tears the context down. In the test, `module` is declared before `window`, so the window and the player it parents are destroyed first. To observe the state after teardown, I wrap the whole scenario in an inner block and check after it closes. The test should pin down three states. First, `QOpenGLContext::globalShareContext()` is null before anything is built, alongside the existing unmapped checks. Second, once `module.loaded()` holds, the attribute is set and a global share context exists, and this is checked before waiting for `Playing`, since the engine needs it to draw. Third, once the block ends, the global share context is null again. The existing status and movie assertions stay as they are, only indented into the block. The wait call is re-wrapped for line length.

There is a second, smaller concern. A module loaded into the test binary resolves symbols against that executable. If the test links more than the program does, the module could find things there that it would not find in the real program, and a missing export would go unnoticed. I plan to link the test against the same seam library the program uses. The header comment should say so. The build files need that change and will need a look to confirm what the program actually links.

The missing-module test is probably unaffected. With no module to load, the owner should never create the context, though it is worth confirming it does not tear down what it never made.